The store check judges entries only by their permission bits. On a file system with POSIX access lists, `setfacl -R -m u:colleague:rwX` leaves the group bits showing the list's mask. A store that another user may write can then pass as if only the owning group could write it. A default list on a store folder that opens new files to others goes unnoticed too. Access lists should count the way the permission bits do, each refusal naming a command that mends it. Module folders should follow the same group rule as the store.

Today `platform::store_problem` and `platform::changeable_by_others` decide from the mode of each entry. With an access list in place, the group bits of `st_mode` are the list's mask, not the owning group's permissions. The owning group may be this user's own group alone, in which case the bits look harmless while a named user such as 65534 holds rwx. The existing group test already accepts what only this user's own group may write. So a list-bearing store falls through that rule, and I want the store's rule to read the list itself.

The rule I mean to pin down is this. A named user other than this user, or a named group that has another member, is refused when its entry has write and the mask lets that write through. A named entry for this user's own id is fine. Because the mask gates the named entries, `chmod go-w` lowers the mask and mends the store, so the remedy stays the same `chmod -R go-w` text the mode-based refusals already give. A default list is different. It does not make the folder writable by others now, but everything made in it later would be. So a store folder with such a default list is refused with its own reason, and with `setfacl -R -k` as the remedy, since chmod cannot reach a default list.

I prefer reading the raw `system.posix_acl_access` and `system.posix_acl_default` attributes over linking libacl. The store code already works from descriptors, O_PATH ones too. Parsing the small little-endian format (a version-2 header and 8-byte entries) keeps it dependency-free. Judging named groups can reuse the existing `GroupsOfThisUser::alone` logic, so a named group is held to the same "no other member" standard as the owning group.

The test needs a helper that writes a list onto a path and reports when lists cannot be used, so the case can be skipped. That helper probably also serves the files test and the command-line scene, which need the same lines. In the store test I will build a small `store_with_entry_list` preparation that makes a store and sets one list, optionally as the default, on a chosen entry. The cases then cover five situations:
- a store whose list lets another user write;
- a hive deep inside the store whose list lets a group with another member write, which shows the walk reaches files and not only the top folder;
- the same store after clearing the group and other write bits, which must pass and so proves the mask governs;
- a list naming this user, which must pass;
- a default list on the registry folder, which must be refused with the default-list reason.

Each expected remedy gets its folder spliced in through `remedy_in`.

Separately, the module loader's folder check should follow the group rule. A clone built under umask 002 leaves module folders at 0775. I will add a case to `WhatOnlyThisUsersOwnGroupMayWriteIsTaken` that makes a 0775 modules folder owned by the store group. It checks `changeable_by_others` on a module inside, inside the mount namespace where the group databases are substituted. The expected answer is empty when the group is this user's alone, and otherwise the folder followed by "may be written by other users".

The edge cases to watch are a mask that lacks write while a named entry has it, which must pass, and a named user equal to the effective uid. Lists that cannot be read probably need a conservative answer. Also, file systems without list support must keep the old behaviour and skip, not fail.